After a conversion finishes, the app offers no way to turn the file it just wrote into a CD disc image. Users have to leave the app to burn a VCD. It should offer to make the image when a conversion completes, and the Action menu should offer it later too. The menu command should stay unavailable until a conversion has completed.

The main window header exposes command groups for Convert, Stop and Play, and signals such as convertRequested that the conversion run listens to. Nothing in it covers making a disc image. I need a "Make &Disc Image..." action in the Action menu, placed before DVD Authoring and starting disabled. Triggering it should emit a new makeDiscImageRequested signal. I'll keep the action in a member pointer and give it an accessor, because ConversionRun has to enable it and the tests have to check it. It is a single menu item, not a full CommandGroup, since it has no toolbar or context counterpart.

ConversionRun owns the rule for enabling it. The command is on only after a completed conversion that yields a valid disc request, and only while neither a conversion nor an image job is running. Convert must also refuse to start while an image is being made, because it would overwrite the file being imaged. Tests should pin down several things: the item starts disabled; it stays off after a failed conversion; the end message offers the "Make Disc Image" button; the .cue and .bin files get written; and the item comes back on afterwards.